The main window class carries everything itself: the paths and extensions of the character and data folders, the stop and quit flags, the default-button tracking, whether a command run is in progress, and the handler for choosing a section. Every pane and test reaches into the window object for these. A pane cannot be worked on or tested without the whole window, and a command run cannot be held without it. Split the state the panes share, and the search pane's behaviour, out of the window, so each can be reached on its own. Startup and search behaviour must stay exactly as it is.

Today the startup tests read window internals directly. They check `w.defaultButton.current()` against the button expected to answer Enter, `w.bStop` and `w.bQuit` after clicking Command1 and btnQuit, and `w.sCHRPath`, `w.sCHRExt`, `w.sDATPath` and `w.sDATExt` after Form_Load. They also call `w.Section_Click()` after moving the Section combo. The other suites do the same, and they also use `runInProgress()` and a command-run guard that is nested in the window class. All of this treats the window as the single owner of state that the search pane, the report pane and the distribution form all need.

The cause is that this state has no home of its own. The panes are already partly split out: tests reach the report pane through `reportPane(w)`. But the folder paths, the flags and the run guard still live on frmMain, so any pane that needs them has to know the window. I want one shared-state object that the window owns and hands to each pane. The search pane should own Section_Click, since it fills the Key combo from the ini. The command-run guard should take only the shared state. That lets the distribution test open a run from the window's shared state without naming frmMain's nested type.

I could keep forwarding accessors on frmMain, so that `w.bStop` and `w.Section_Click()` keep working and the tests stay as they are. That would keep the window as the hub I am trying to take apart, and it would leave two ways to reach the same flag. The tests should name the real owner. So in this file every read of the default button, the stop and quit flags and the four path and extension fields goes through the window's shared state. Section_Click is called on the search pane, the same way the report tests already go through the report pane.

No assertion changes in meaning. Take initialState: the default button still starts as btnSearch and bStop still starts false. In startupOnFixture the charfile and dat paths keep their backslash suffixes. In missingExtensionAndBareFolder, sCHRExt is still an empty QString when the mask has no extension. In sectionChange the Key list is still read anew on every choice, and each of the two bad sections still adds kError. In stopAndQuit, bStop is set by Command1, quitting records a first end code of 0, and closing the window adds a second. One subtle point is that the default-button tracker must still be the very object the line edits drive. If the shared state held a copy, the `current()` checks in defaultButtonRule and searchEnablingRules would compare against something stale. They would probably fail rather than pass falsely, but the tracker has to be held by reference or owned in one place.

Beyond this file, the search, marked-files, report and distribution tests need the same edits. They need `runInProgress()` through the shared state, the search pane for choosing a section, and the distribution test must include the header that now declares the command-run guard. The production panes have to switch from their window pointer to the shared object. I still need to look at which of them hold frmMain today.

The tests here already pin the behaviour that matters, so I am changing how they reach the state, not what they check. Once it builds, the same assertions should pass. That includes defaultButtonRule, where Enter in txtVal presses nothing while btnGuardar is disabled. It also includes the stop-then-quit end codes. Those are the cases most likely to break if the wiring between the panes and the shared state is wrong.